Several sources in the platform layer do not match the project's clang-format style. Some lines run past the configured column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. Because of this, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise in review. I want these files, starting with the automation socket code, brought exactly in line with what the formatter produces. Runtime behaviour must stay the same, so that formatting stops being a distraction in future changes.

The automation connection code has four pieces. `write_line` dumps a JSON reply and writes it to the socket's output stream. `run_script` wraps the requested script body in an async function and hands it to `webkit_web_view_call_async_javascript_function` along with a callback. `read_next` asks the data input stream for one line asynchronously and feeds it to `run_script`. `on_incoming` builds a `Connection` around a newly accepted socket. The logic is fine. Several lines, though, are longer than the column limit the formatter enforces. The `g_output_stream_write_all` call, the argument list to the JavaScript call, the `unique_ptr` adoption inside both callbacks, and the `Connection` initializer all run over.

`read_next` has a second problem. Its call to `g_data_input_stream_read_line_async` breaks after the open parenthesis and indents the lambda as a block, which is a common hand-written layout. The configured style instead keeps the first arguments on the call line and aligns the rest, including the lambda body, under the opening parenthesis. The result is deeply indented, but it is what the tool emits. The string assembly for `wrapped` is also laid out differently from what the formatter does with a long `+` chain followed by adjacent literals.

I could shorten these lines by hand, for example by pulling the lambdas out into named static functions or adding local variables, so that the deep alignment never appears. That is a refactor, though, not a formatting fix. It changes the shape of the code without a functional reason and would still need to match the formatter afterwards. Running the formatter and accepting its output is the only approach that keeps the check quiet over time. The same pass covers the other platform sources, where the style also expands one-line function bodies such as `events()` and `free_posted` into full blocks.

I have to check that nothing semantic moves. In `wrapped`, the adjacent literals `"\n})();\n"` and the `return JSON.stringify(...)` line must stay adjacent, so they still concatenate at compile time. `body` must stay in the same place in the `+` chain. Both callbacks must keep the unary `+` that turns the capture-less lambda into a plain function pointer, because the GIO and WebKit APIs take C callbacks. The heap-allocated `shared_ptr` passed as user data must still be adopted by the `unique_ptr` at the top of each callback. Otherwise the connection would leak or be freed too early. The early return on a null line, which means the peer closed, must stay ahead of building the `std::string`.

Nothing else depends on the layout, but the same formatting pass touches other files at the same time. Any of those that carry a real behavioural edit should be reviewed on their own merits, not slipped through as whitespace.

There is no new behaviour to test here. The formatter run in check mode should report no differences for this file, and the build should succeed unchanged. The existing automation round trip should still work: sending a JSON line with a `script` field should return its stringified result, and `undefined` should still come back as null. That confirms the reflowed literals and callbacks are the same code as before.